Serializing a message whose values are very large, such as whole documents, is slower than it needs to be. Each value is scanned for the "%%" separator several times before it is copied into the output. I want each value looked at once, and the output buffer sized once, while the output stays exactly the same. The warning for an entry that cannot be carried unchanged must also stay, issued once per entry. That covers a separator in the key or value, a key ending in "%", and a second value ending in "%". Messages carrying documents are common enough for this to matter.

Today Serialize first runs IsXmlSplitByTextForm over every entry. If any entry splits, it builds a carried copy with WritePercentsAsReferences and calls itself on that copy. It then sums lengths and reserves the text. In the writing loop it checks each key and value again with Contains(kSeparator) and EndsInPercent before appending. A large value is therefore scanned for "%%" two or three times and then copied, so it passes through the cache repeatedly. The recursive copy also duplicates every entry just because one of them needs references.

My plan is to search only document values up front. Their length changes once percents become references, so the size to reserve depends on that answer. I record a per-entry shape and allocate the vector only when some value looks like a document. Every other value I search while copying it, a block of 8192 characters at a time, so each block is searched and then appended while it is still in cache. Searching the whole value and then appending it would mean two passes. The catch is a separator straddling two blocks. Each block's search must start one character before the block, and once a separator turns up the rest of the value can be appended in one go.

The test has to pin that edge exactly. I want cases where the separator begins at positions 8190, 8191 and 8192 of a value longer than two blocks, plus one just before the end and one forming the final two characters. I also want a plain large value that must not warn, and the earlier small cases for a separator in the key or value and a key ending in "%". Each case should check the exact text and the warning count, since a count catches duplicated warnings where a plain contains check would not. A value ending in "%" must still come out last. With two such values, "a" and "b", the exact text should have "a" written last, and exactly one warning, naming "b".